The switch statements in the shape drawing code spread each trivial case over two or three lines. A case label, a single call or assignment, and a break each get their own line. This happens in the pixel colour lookup of TFigureTarget and in TShapeManager::Draw, for both the mode-to-pen-style selection and the shape-kind dispatch. That makes Draw long and hard to scan, because the one-line cases drown out the few cases that do real work. Please compact these simple cases so each fits on one line. Behaviour must stay exactly the same.

Today ColorOf maps pkBrush to the brush colour, pkGap to the background colour and everything else to the pen colour, with each return on its own line below its label. In Draw, the first switch sets style to 0 for mode 1 and 1 for mode 2. Modes 3 and 4 share a body that picks 3 or 2 from *Toggle and flips the toggle only for mode 3. The default does nothing. The second switch calls DrawRectangle, DrawEllipse or DrawRoundRect for the simple kinds and DrawEdges for ssMultiPoints, each followed by a break on its own line. Nothing here is wrong. The problem is only that the vertical spread hides the structure.

I'll put a case on one line only when its whole body is a single statement plus break, or a single return. The modes 3/4 body has a conditional toggle and stays multi-line. The ssLine block and the cases that build point arrays or call FitTo also stay as they are. Collapsing those would produce long, dense lines and hurt readability rather than help it. I'm not reordering cases or merging labels. The fall-through from case 3 into case 4 must stay exactly as it is, because the mode == 3 check inside depends on both labels sharing the body.

This is a pure formatting change. The only risk is accidentally dropping a break while joining lines, which would create a silent fall-through. I'll recheck every collapsed case ends in break or return. If the project has a formatter config, it probably needs AllowShortCaseLabelsOnASingleLine enabled so the formatter doesn't undo this. That still needs a look. No new test is needed. Any existing drawing tests for each mode and shape kind should pass unchanged.